The progress dialogs and the parallel-port read in user setup run their step jobs on the GUI thread. A step that blocks on a printer that has stopped reading freezes the window, and Cancel goes unanswered until the step returns. Steps and the waits between them should run off the GUI thread, and Cancel should reach the job at once, even mid-step. The Qt host services tests pin the old timer-and-clock behaviour of the step driver. They have to give way to tests of the new behaviour, kept separate from the GUI-thread services.

This test file covers several Qt host services: the GUI-thread message target and its deadlock guard, the clock that serves queued calls while it waits, busy waits that drop input, and the prompter's boxes. It also holds five QtStepDriver tests with their helpers. Those helpers are ScriptedJob with JobCounts, CountingJob, StoppingClock and LongWaitJob. The tests assume the driver steps on a QTimer child named by the caller ("jobTimer", "t") and that the timer's interval equals the wait a step asked for. They also assume a Clock, such as TestClock, can be handed in to take those waits, and that a cancel inside a step is only served once the step returns.

The problem is that all of this runs on the GUI thread. The dialog header describes it: the engine's short waits between 512-byte blocks serve input through a QtClock, but a step that blocks on a stalled printer does not. I am moving the driver to a worker thread. Steps and waits run there, and only the end report and progress come back to the GUI thread. StepProgressDlg gets a sink so report() can be called from the worker, and a destructor that stops the driver before the window goes. The user-setup acknowledgement read now looks for a QtStepDriver named "lptAck" and checks waiting() and currentWait() of 3000 ms instead of a timer's interval.

With that model the old tests here no longer describe anything real. There is probably no timer child to find and no clock parameter to count sleeps on. Whether a cancel inside a step waits for the step to return is now the opposite of what I want. I could patch each test in place, but the driver's behaviour is now about threads and calls from workers. That is a different subject from the GUI-thread services this file covers. So I take the driver tests out of here entirely, along with the QtStepDriver.h and TestClock.h includes they alone needed. I also update the opening comment to say the step-job driver and worker calls have their own file. The rest of the file stays as it is: the busy-input test, showAndPress and the prompter tests.

The new tests, written elsewhere, should pin several things. The end callback runs once, on the GUI thread, after the job has been let go. A stop during a step or during a wait ends the job with no further step and no report, and nothing stays armed. A cancel reaches the job once, at once, even mid-step, and a second click adds nothing. After a cancel, a long requested wait between steps ends immediately. The first-wait rule needs its own case: with EndsOnCancel a cancel cuts the first wait short, but the upload's erase wait is not cut. Also, stepNow after the job has ended should do nothing, and running() should turn false only once the end has been reported.

One edge case deserves care. A step that stops the driver was previously tested by calling driver.stop() from inside the step on the same thread. With a worker, stop from the GUI thread has to wait for or break off the running step without deadlocking. It also has to keep the job alive until the step returns, as the old test demanded. The dialog's destructor relies on exactly that. The deadlock guard tested in this file may be involved, which still needs a look.

I also need to check that nothing else in this file referenced the removed helpers, and that the build lists the new test source. Otherwise the driver would silently lose its coverage.